The convergence-window search runs its trials strictly one after another. Each trial is a full run of the simulation at one dt, so the search is slow, and it cannot use the batch that runs several copies of a grid side by side or a second core. I want the search to be able to take its trials from runs made side by side in the lanes of a batch. It must give exactly the window it gives today: the same edges and the same recommended dt. The existing trial-by-trial search, with its observer, has to keep working as it does now.

Today `search_window(SimulationState&, TrialObserver*)` builds a local `Trials` object and works through the search against it. `Trials::at` rounds the dt, returns a cached run from its map, and otherwise tells the observer and calls `try_dt`. `all` lists the cached runs in increasing dt. `edge` walks outwards from a converging trial by a factor, then bisects the edge. Step 4 looks between `from = lower * kMargin` and `to = upper / kMargin` for the trial that needs the fewest passes. It first checks the trials it already has, then, if none of them qualifies, the geometric middle, then nearby dt at shrinking steps. Everything is tied to the concrete `Trials`, so the search can only run as fast as one run after another.

To run trials in lanes, the search has to be written against an interface rather than against `Trials`. A lane source does not know a trial's result when it is asked. It plans trials ahead, runs them side by side, and reruns the search on what is known each time a trial ends. So I am adding an abstract source with `at(dt, beyond)` and `all()`, and making `Trials` one implementation of it. A new overload, `search_window(const SimulationState&, TrialSource&)`, takes the state as const because it never runs anything itself. The observer overload just builds `Trials` and forwards to it. I prefer a virtual interface to templating the search on the source type, because that keeps a single compiled definition of the search. Precomputing a fixed plan of dt would not work, because the path the search takes depends on the outcomes.

Rounding moves out of `Trials::at` into a small `Ask` wrapper that the search uses, so every source receives dt already rounded and its cache keys agree. The interface gets two hooks with defaults that do nothing. `chain()` marks the start of a part that does not depend on the trials of the part before beyond its starting point: each `edge` call and step 4. A planning source can use it to start trials early. `waiting(from, to)` reports a dt in the range that was asked for and is not known yet. The defaults leave the trial-by-trial path behaving as before.

In step 4, `consider` only needs to know whether a trial needs fewer passes than the current best. I pass `best.needed` as `beyond` when the best has converged, and 0 otherwise. A source may then stop a run once it is known to need more and answer with any trial that has not converged. The existing `t.ok()` test keeps such an answer from ever becoming the best. There is also an early exit: if no known trial in the range qualifies but the source is still waiting on one there, the search returns with `w.trials = source.all()` and does not ask for the middle. The lane source then reruns the search once that trial ends. A plain source never waits, so this branch never fires for it. The final `w.trials` now comes from `source.all()`.

`try_dt` splits into the run itself and `trial_of(dt, Outcome)`. A lane that ends can then be summed up into exactly the same `Trial` fields without going through `try_dt`. The header needs the declarations and a note on the two ways trials are supplied. The lane source itself goes in a new file.

Tests should check two things. First, that trials run in lanes equal `try_dt` field for field, including a bitwise compare of `converged`, across every ending: converged, more than itmax, a fault in pass 1, diverging, and the cap, with fewer lanes than trials so that a lane is refilled. Second, that the window searched in lanes, on one core and on two, has the same edges and recommendation as the trial-by-trial search. Each trial it lists should be one of the trial-by-trial ones, and running the program with the recommended dt should reach the converged outlet pressure to 1e-6.